Two problems in the server monitor's poll. First, a server list with a very large number of lines costs memory up front, because the whole list is split into a table of lines before any server is probed. Second, the "no ping permission" notice appears only once per run. If the user grants the permission and it is later taken away, nothing is said, and the app never checks again when monitoring is restarted. The list should be processed line by line, and the permission should be asked again on each Start. A fresh refusal after a grant should be reported again.

Today ProbeAll calls SplitText on the whole server list with "\r\n", which builds a vector of every line before probing. It then splits each line on "=" into another vector, only to read the first two fields. For a list of millions of short lines, that table of views is pure overhead. SplitText now sits on top of a MemberWalker whose Next() yields one member at a time and std::nullopt once it is finished. So I walk the lines with one walker and each line's fields with a second one, and take only the name and an optional host. An empty line gives no name and is skipped, as before. A name without a host still gets probed with an empty host, so the faulty line shows up. Because the walker is exactly what SplitText uses, the members are identical. The split tests will check the walk against the split, including that the views point into the original text and that a finished walker stays finished.

ReportMissingPingPermissionOnce latches permissionReported_ forever. The echo service now has AskPermissionAgain, which clears its cached choice of socket kind. I call it when ToggleMonitoring switches to the stop caption, that is, on Start. The renamed ReportMissingPingPermission clears permissionReported_ whenever permission is found granted. As a result, each refusal that follows a grant gets exactly one log line, instead of one line per poll while the refusal lasts.

The header needs the rename and a comment on what the flag now means. The Linux service has to expose AskPermissionAgain, and its EchoPermitted should treat a failed lock as permitted so that a spurious notice is not logged. A test could pin down that repeated refused polls log once, a grant followed by a refusal logs again, and Start asks for permission again.